The memory benchmark fills the list with a million entries and reports memory use and paint times. It does not report how long it takes to make the added entries visible. That step can be slow at this scale, so the benchmark should time it and print it alongside the other figures.

Today the benchmark appends a million generated paths and records resident bytes. It then calls form.ImageAdder.MakeAdditionVisible(), scrolls the view, and measures paint time at the bottom and in the middle. It prints memory per record, memory per view row and the two paint times. The call that makes the additions visible is not timed. For a million rows that is probably where the view learns its new row count, and it is the step I want to watch for regressions.

I will start a QElapsedTimer just before MakeAdditionVisible and read nsecsElapsed into milliseconds just after it. The timer stops before scrollToBottom, so scrolling and painting stay out of countMs. I take the records reading before the timer starts, so the memory figures stay as they are. The result gets its own "count shown" line before the paint line. The QElapsedTimer header may need including if nothing in the file pulls it in already.